The font tests name Cyrillic letters by raw byte escapes such as "\xC4\xC6\xD2…" and "\xC9". Nobody can tell at a glance which letters a set like "wide", "descending" or "half" holds, or whether a byte is the intended one, so a slip would go unnoticed in review. The tests should spell these letters as readable Cyrillic text in the source and still check the same single-byte code-page glyphs. The checks themselves should stay the same.

Today the bitmap font test builds its character classes from string literals that mix ASCII with Windows-1251 bytes written as hex escapes. The "wide", "descending" and "half" strings in LettersKeepTheirRowsAndColumns, and the row-0 allowance in BlankCodesAndTheFullHeightBar, all depend on those escapes. The "half" string carries a comment that lists the letters in words, which shows how hard the escapes are to read. Runs of escapes also carry a C++ hazard: a hex escape swallows any hex digit that follows it, so adding a letter carelessly can silently change a byte.

I will write the Cyrillic parts as UTF-8 text and pass them through the project's CP1251 converter from ui/cp1251.h, using its text() to get a std::string of code-page bytes. I then join that onto the plain ASCII part with std::string concatenation. The stroke font test gets the same treatment: it indexes the result with [0] for a single letter and passes the converted value straight to writestring. Keeping the ASCII pieces as ordinary literals keeps them obvious. The converter has to yield exactly one byte per Cyrillic letter, or the find/contains checks would match the wrong codes. I still need to check how it treats characters outside the code page.

The "half" set now reads "tij" plus "бй", so its order changes. The test probably only uses these strings for membership, but I should confirm that before relying on it. I build the row-0 string inside the loop, which costs a little but reads clearly. The tests should keep pinning exactly the same codes as before: the same wide letters, descenders, half-height letters and the Й exception on row 0. So each converted string must match the old escaped bytes exactly, and I will check them letter by letter.